picture-tool has no way to run the library's colour reduction from the command line. I want `picture-tool reduce IN OUT.bmp --method N` to take a BMP, GIF, JPEG or binary PPM and write a reduced BMP: methods 0 to 5 give 8 bits, while `1bit` and `4bit` give the plain conversions. The output file must be replaced whole or not at all. Messages the library would show in an information box should appear as a stderr line, not be lost, and the command should then exit with failure.

Today `run` handles `save` on its own and otherwise decodes the input as a GIF for `decode` and `draw`. Files are written only by `write_rgb`, which builds PPM or PNG bytes and then writes them to a `.part` file, flushes, checks the stream and renames it over the target, removing the temporary file on any failure. Binary PPM input goes through `load_ppm`, which fills a caller's `TBitmap` and throws plain `Exception`s whose messages differ by cause: not a PPM, wrong maxval, cut short. Nothing in the tool calls `ReduceBitmap`. That function now also backs the default branch of GIF frame encoding, so I want a direct way to exercise it.

The new `reduce` command writes the memory stream that `ReduceBitmap` returns, so it needs the same all-or-nothing write. I'll move that block out of `write_rgb` into a `write_file(path, data, size)` helper and have both callers use it, rather than copying it. The argument check is strict: exactly six arguments, with `--method` in the fourth slot. Anything else returns `usage()`, and the usage text gains the new line. For the method, `1bit` and `4bit` select `pf1bit` and `pf4bit`, and a single digit selects `pf8bit` with that number. Digits above 5 pass this check, so I need to confirm that `ReduceBitmap` rejects numbers it doesn't know.

I have to decide where the input bitmap comes from. `TPicture::LoadFromFile` probably does not recognise PPM, so P6 input keeps going through the tool's own reader. I'll change that reader to return a fresh `std::unique_ptr<TBitmap>` so `reduce` can own it, and `load_bitmap` will `Assign` from it. For every other format I load a `TPicture` and take a bitmap from the graphic: a `TBitmap` directly, a JPEG's `Bitmap()`, or a GIF's first frame through `EnsureBitmap()`. Any other graphic is drawn onto a 24-bit bitmap. If `Graphic()` is null, the pointer stays null. I expect `LoadFromFile` to throw before that can happen, but I should check what `ReduceBitmap` does with a null bitmap.

While rewriting the PPM reader I'll make its failures match the library's bitmap errors: one `EInvalidGraphic("Bitmap image is not valid")` for a bad size, a maxval other than 255, too many pixels or short data. The header scanner skips whitespace and `#` comments in a loop. Number reading stops once the value reaches 1000000, so `w * h` stays far below overflow before it is compared to `graphics::kMaxBitmapPixels`. The byte-count check comes after that comparison in the same short-circuit chain, and `at > b.size()` is tested after the single separator byte is skipped. Rows are copied from each row's offset, with RGB swapped to the bitmap's byte order.

The library reports some conditions through information boxes, which mean nothing in a terminal. In `main` I'll install `picture::SetInformationHook` to print "picture-tool: " and the text on stderr, and clear the hook before `unit_shutdown`. When such a report is followed by an `EAbort`, the message is already out. So `EAbort` gets its own catch that sets exit code 1 without printing again, and it must come before the general `Exception` handler.

Tests should pin down these cases. `reduce` on a small PPM with each method gives a BMP of the expected depth, and GIF, JPEG and BMP inputs work too. A bad method or a wrong argument layout exits with code 2 and the usage text. A truncated or maxval-16 PPM fails with "Bitmap image is not valid". A failed write leaves no `.part` file and no partial output. `save` still accepts PPM input through `load_bitmap`, and the PPM/PNG output of `decode` and `draw` is unchanged.